Opening the user guide from the settings screen copies the bundled PDF into the cache on the GUI thread. Once a copy is there, it is never refreshed for a newer build, and a failed copy is never reported. The copy should happen off the GUI thread and be refreshed when it is not this build's. A failure should show an alert. The previewer should appear only while the settings screen is still in front.

Today ReadFile pushes a QLPreviewController straight away. previewControllerPreviewItemAtIndex then calls the local guideFile helper. That helper copies ":/guide/<name>.pdf" into the caches folder only if the file is missing, with QFile::copy on the GUI thread. So a stale guide from an older build stays forever, and copy errors are ignored. I'll have ReadFile ask UserGuide::cachedCopy for the cached file and continue from its callback. The callback stores the path in m_guidePath, and a new private showGuide(row) does the push. The preview data source then just returns m_guidePath. I'm adding m_openingGuide to ignore repeat taps while a copy is running.

There are two edge cases. The user may navigate away before the callback arrives, so I check that topViewController() is still this controller. On failure I reset the flag and show an alert with the error text. Other code changes too: the first-launch "Getting Started" copy in the app delegate moves to UserGuide::copyTo, and FileOps gains writeNewAtomically. Tests should pin down two things: a cached copy from another build gets replaced, and a second tap while a copy is still running opens nothing extra.